The parameter-tree and setter helpers live in kelo::features now. That covers the rollback type, range and maximum setters, node lookup and access switching, runSetter, applySetter, refuse and the stored-text check. This line-scan feature code, and the debug-point, shading and test code around it, still reaches for them through kelo::applet, so it no longer matches where the helpers are declared. The callers should name the helpers under kelo::features, with no change in behaviour. That keeps the code building and puts feature-level helpers in the feature namespace.

Right now this file qualifies every helper with kelo::applet. switchAccess takes a kelo::applet::Rollback. updateLineScanRanges calls kelo::applet::setDoubleMaximum for FG_LINEEXPOSURE and FG_LINETRIGGERDELAY, and kelo::applet::setIntegerMaximum with kMaxLineScanHeight for FG_HEIGHT and FG_YOFFSET. The anonymous namespace pulls in requireRange, Rollback and runSetter from kelo::applet, and setShaftEncoderOn looks up its own FG_SHAFTENCODERON node through kelo::applet::findNode. Once those declarations belong to kelo::features, none of these names resolve where they now point.

The fix is to requalify each use as kelo::features and keep every call, argument and control path exactly as it is. Inside namespace kelo::features I could drop the qualifier altogether. I'd rather keep the explicit prefix, though, so the file reads the same as the other callers that qualify fully. I'll also reorder the using-declarations so kelo::core::ParameterAccess comes before the kelo::features ones, which keeps them sorted. I can't requalify everything blindly. Some names stay under kelo::applet, such as kDesignTextFieldSize in the debug-point code, so I'll only move the helpers that actually relocated.

The same requalification has to reach the other callers. The debug-point file uses refuse, applySetter, setNodeAccess, requireStoredText, findParameterInfoNodeById, setIntegerMaximum and findNode. The gray8 shading applet uses runSetter, requireStoredText and setNodeAccess. The tests use findNode and PortNodeIndex. Some of those lines run past the column limit after the longer prefix and need rewrapping. Nothing observable should change. The existing tests should still pin down the values that matter: the xOffset maximum of 16384 − 96, the 132-node tree, the pixel-frequency maximum of 2500, and the read-only normalization access. A clean build with no leftover kelo::applet references to moved helpers is the real check.